There is no way to undo or redo edits to a document. Creating, duplicating or deleting a whole data series cannot be reversed. Users want Undo and Redo to bring back a deleted series intact, with its series number and its place among the others. They also want to take back a newly made series.

Today DestroySeries finds the series, tells observers SeriesRemoving, releases its number and erases it, so the object is simply destroyed. CreateSeries tells observers SeriesAdded and nothing else. For the history to work, the document has to report every creation to a recorder. On removal it has to hand the series over instead of deleting it. I'll add a nullable Recorder pointer to Document and forward-declare ChangeRecorder so the header doesn't pull the recorder in. DestroySeries then becomes TakeSeries followed by giving the result to the recorder.

Undo and redo need their own entry points that don't re-record, so I'm exposing TakeSeries and PutBackSeries. I could reuse CreateSeries, but it allocates a fresh number, and undo has to restore the original number. PutBackSeries inserts the series in number order, marks its number used and tells observers. It returns false if the number is out of range or already taken, for example if a new series claimed it since. Tests should check that the number and position are restored, that a taken number is refused, and that observer calls match.